The declaration reader walks every cell of a sheet, stored or not. It finds the section markers and the input, output and local declarations this way. On large, sparse sheets, such as those loaded from a grid document or held in the spreadsheet, this wastes a great deal of time. The reader should be able to visit only the cells that actually hold text. Markers and declarations must still come out identical: same order, same positions, same types. The tests should prove that this sparse reading agrees with the full cell-by-cell reading on every sheet they already check.

Today `findSectionMarkers`, `readDeclarations` and the one-pass `readSectionsAndDeclarations` each loop over rows and then columns up to `columns()` and `rows()`, calling `readText` on every cell. A sheet with a large extent but only a few filled cells pays for every empty one. The spreadsheet's `replaceGenVars` has the same shape. Each of those callers can read its backing store sparsely, so the cost is avoidable. Consumers like a command-line reader of grid documents would suffer the most.

I am giving `KvSheetTexts` a virtual `forEachCell(first, last, visit)` that walks rows `first..last`. Rows below 1 are clamped to 1. It visits in reading order and stops as soon as the visitor returns false. The default keeps the old dense loop, so any implementation that doesn't override it behaves exactly as before. The readers are rewritten on top of it. `findSectionMarkers` keeps its early exit by returning `missing > 0` from the visitor. `readDeclarations` skips marker cells and unparsable texts. Sparse sources override the method: the spread adapter uses `ssGetStoredCells`, and the grid-document adapter uses `forEachCellInReadingOrder`. I prefer a visitor on the interface over teaching each reader about stored cells. That way the parsing rules live in one place and only iteration varies.

The risk is that a sparse walk gives a different answer than the dense one. That would happen if a stored cell came out in a different order, if an empty-but-stored cell behaved differently, or if a text sat beyond a source's reported column count. Order matters because declarations are paired by position. Empty texts are skipped anyway, and `parseDeclaration` should reject them, so visiting or not visiting an empty cell must not change the result.

So the test helper that already compares the two reading paths should also compare the sparse path. I'll make the `Texts` fixture's `rows_` protected. Then I'll add a `StoredTexts` subclass whose `forEachCell` visits only non-empty cells, row by row and column by column within each row's own length, with the same clamping of `first` and the same early return. The field-by-field comparison currently inlined in `declarations()` becomes an `expectSame` helper. It checks the four markers' presence, row and column, the length of both declaration arrays, and each entry's name, cell type, value type, column and row.

`declarations()` then builds `Texts` from a copy of the rows, so the rows can still be moved into `StoredTexts` afterwards. It checks the dense two-step result against the dense one-pass result. It also checks the dense two-step result against both sparse results: the sparse two-step, and the sparse one-pass via `readSectionsAndDeclarations`. Every existing test that goes through `declarations()` thereby pins down that sparse iteration is invisible to the parsing rules. Ragged rows are a case worth keeping in mind here, since `StoredTexts` uses each row's own length rather than `cols_`.